The detail-link index costs too much on large detail tables. Every distinct key holds its own copy of the key text and its own list of rows, so a table with many documents makes many small allocations. Deleting rows also rewrites every stored row number by hand. I want the index to stay exactly as correct but much cheaper: no per-key allocation, and consistent state after emptying the table or dropping deleted rows. rowsWithKey may now return its rows by value.

Right now the index is a QHash from key text to a vector of rows. When dropDeletedRows runs, it builds a moved table of size m_rowCount + 1, giving each row's new position, then rewrites every row number in every vector, and maps m_lastAppended through the same table. I am replacing the hash with open-addressed slots, each holding a hash, head, tail and count, with rows chained in row order through m_nextWithKey. Under that layout, renumbering in place would mean fixing both the chain array, which is indexed by row, and every head and tail. Since the survivors keep their order, it is simpler and less error-prone to rebuild the index from the rows as they now stand, after the columns drop their rows. m_lastAppended no longer needs the moved table. If it is a stored, live row, it moves down by the count of erased bits before it. Otherwise it becomes -1. That also covers the one-past-the-end position the old table allowed for, which I should check against callers of m_lastAppended.

empty() has to clear the slots, the key count, the chains and m_lastSlot, and bump m_indexShape so the cached slot is never trusted. The master's range is now cached in m_rangeRows rather than pointing into the hash, and m_rangeShape goes away. So empty() marks the range stale explicitly, and the rebuild presumably has to as well, before refreshRange. Tests should check that rowsWithKey gives the shifted rows in order after deleting rows before and between them, that a key whose rows all went returns nothing, that empty() leaves no keys, and that a linked detail's range follows its master after a drop.